Several lines in the Aqua skin builder run past the project's column limit. These include the inactive title-bar pieces, the title font loop, the restore caption button call and the BorderPiece signature. Running the formatter over the file rewraps them, so the file never stays clean, and the same drift shows up in the shared enum header and the stored-skin tests. The file should match what the project's formatter produces under its current settings, so that formatting checks pass and later diffs show only real edits. What the code does must not change.

The builder assembles the Aqua form tree. BuildInactiveBar adds the left, right and center graphite pieces through InactivePiece. BuildTop sets the title fonts and adds the caption buttons. BorderPiece creates a TFcFormBitmapSkinObject for each border edge. The logic is fine. The problem is that a handful of statements were written on single long lines that the formatter wants to break: the two InactivePiece calls for "InactiveLeft" and "InactiveRight", the range-for over FontHot, FontFocused and FontPressed with SetFontLook on the same line, the "SkinObject5" restore button call, and the BorderPiece declaration. As long as they stay this way, every formatter run rewrites them and produces noise in unrelated changes.

I could hand-wrap these lines in whatever way looks nicest. The formatter would just undo that, so instead I apply exactly the layout it produces. Arguments are packed up to the limit and continuation lines are aligned under the opening parenthesis. The InactiveRight call breaks after saTopRightAngle so the bounds initializer stays whole. The loop body moves to its own indented line, with no braces added. In BorderPiece, TFcKind Kind moves down to join const TRect& Piece. The same formatting pass also touches the shared header, where each enumerator of the long enums goes on its own line. It touches the stored-skin tests too, where long EXPECT_TRUE streams and the names table are rewrapped. It also touches the other builder helpers, StateBox, ItemText and the thumbs table. Those files need to land together so the whole tree is consistent.

The risk in a whitespace-only pass is an accidental semantic edit. So I have to check that every call keeps its arguments in the same order: name, alignment, bounds rect, kind, piece rect and tile style for InactivePiece, and action, left position and the four bitmaps for CaptionButton. The loop must still cover all three fonts with clWhite and bold. SetFontLook for FontDisabled and the RollUp/RollDown children stay as they are. The brace-initialized TRect for the right piece, kStoredWidth minus the bitmap width, must not be split in a way that changes its meaning. The formatter keeps it as one expression. The enum reflow in the header does not reorder any enumerators. That matters because the stored skin is serialized by value.

Nothing outside formatting should need to change. No signatures, defaults or names are altered. Callers of BorderPiece, StateBox and ItemText are probably untouched, though I still want a quick search to confirm nothing relies on the old text, such as a generated or embedded copy.

For tests, the key guard is that the generator still emits byte-identical output. The StoredAqua test that compares the freshly built, enveloped skin against the embedded bytes pins exactly that. So do the tests checking object names, tree paths and the 23 top-level objects. I will also run the formatter in check mode over these files to confirm they come out unchanged.